The aluminium and Walter calculation steps take the whole main window class, so they drag the main window header in and cannot be driven by anything else, such as a test harness. They should work against a narrower form interface while behaving exactly as before.

Today CheckAlGeometry and its helper correct take a FormMain reference and include app/Main.h. All they actually use is store(), CorrectField, LogMessage and, probably, the warning-box call. The other step files behave the same way. A few of them also call form.machine(). That ties every step to the concrete main window, so nothing lighter can stand in for it.

I want to switch these signatures to a Form reference declared in app/Form.h. The forward declaration in the geometry header has to follow. The machine lookup moves to selectedMachine over the store, so Form does not need a machine accessor. I'm not templating on the form type because a plain interface keeps the headers simple. In this file the logic stays the same: the same field names, the same 3-decimal formatting, and the same `box` handling. A test should drive CheckAlGeometry through a minimal Form and check these things:
- corrected D, B and t values
- the logged messages
- the boxes shown according to `box`
- an empty result only when B/D or t/D is not finite.